When another cursor on the same database appends a record and our table then moves onto it and resyncs, the data source still holds its old row set. Linked views are never told the rows changed. They should get a "rows" notification so grids pick up the new record.

Right now TDataSource::Notify reloads rows only for a few reasons. One is the active flag changing. Another is a state change into Insert, or a state change back to Browse after editing. The third is a caller passing rowsChanged. A record appended by a separate db::Table writer matches none of these. So after table->Last() and Resync() the cursor can sit on a rowid that rowOf_ has never seen. Links would then hear only "scrolled", or nothing at all.

I'd rather not reload on every Resync. That would throw away the cheap path for plain navigation. Instead, in Browse state with the source active, I check whether the current bookmark's rowid is nonzero and missing from rowOf_, and if so I force a reload. A zero rowid, meaning no current record, must not trigger it.

The test case has a second cursor append a row with fNo 99, then move to the last row and resync. It expects exactly {"rows"}. The final StoredCount() check pins that the write went through. Separately, TNMGrid's destructor should also detach its model.